ProgramState keeps the loaded play-source file's raw text and its fields, but nothing reads them. They are stale state that the exit routine has to clear. Also, bindEvents ignores a failed binding, so a renamed or removed control goes unnoticed. The unused state should go, and a broken binding should be caught in debug builds.

ShowPlaySources copies file.text and file.fields into state.playSourceText and state.playSourceFields every time a list replaces the current one, and Program::OnProgramExit clears both. The only reader I know of is a test in SourcesTest::droppedListReplacesTheList that checks playSourceFields has 4 entries, so it is probably unused state that only mirrors the file. I'll drop both members and the copy in ShowPlaySources, remove the clears in OnProgramExit, and delete that test assertion. The test still checks the list names, the addresses and the unchanged playback generation. I'll also reword the PlaybackSession comment in ProgramState to name its three players.

In the constructor, bindEvents returns a bool that is thrown away today. A binding that names a control the window lacks fails quietly. I'll keep the result and Q_ASSERT_X on it so debug builds stop at once, and mark the variable [[maybe_unused]] so release builds don't warn. An assert fits because the bindings and the window description come together, so a mismatch is a programming error, not a runtime condition to recover from.